When `miral --help` cannot write its usage text, for example because standard output is closed, a full disk or a broken pipe, it still exits 0. A write failure should give a failing exit status. That way scripts and packaging checks can trust the result, and the other tools in the project should behave the same way.

Right now the `--help` branch calls printUsage(stdout) and returns 0 straight away. Nothing flushes stdout or checks it for an error, so the usage text can be lost without any sign and the program still reports success. The header comment describes exit status 1 only as "no display could be set up". For help, the exit code should report whether the text actually reached standard output.

I'll use the shared platform::finishStandardOutput helper with the program name "miral". The other tools are getting the same call, so all of them report this the same way. Repeating a local fflush and ferror check in each main would let them drift apart. On failure I return 1, and the header comment needs to say so. Unknown arguments still return 2. A test should run `miral --help` with stdout redirected to `/dev/full` and expect status 1. The same run with a normal pipe should exit 0 with the full usage text.